The configuration history keeps only the newest 1000 copies in total, so a run of routine reads can push out the copy saved before a write, which is the way back after it. Two backups started together can also overwrite each other's copy, and a clock set back can delete the copy just made. Each must be fixed.

Today KeepInHistory loops SequenceTaken until it finds a free "-N" name, then writes it with ReplaceFile. Another run can take that name in between, and ReplaceFile overwrites it, so one copy is silently lost. RemoveOldest then unlinks everything in FindCopies past HistoryLimit, whatever the reason. FindCopies probably orders newest first, so reads can crowd out the copies taken before writes. If the clock went back, the copy just written sorts as oldest and can be the one unlinked. I will make the limit apply to each reason separately. I will count the kept copy first and skip it by file name, so it is never removed.

For naming, checking first and writing second cannot be made safe against other runs. Instead I will create the file whole under a name no file had, linking it in without replacing anything. It asks a callback for every name it tries, the first included, each time the next free sequence of the same second, up to MaxSequence. The sequence now starts at 0, so the callback's first call gives 1. Errors still go through RaiseNotKept. Tests should cover these cases:
- another run linking the same name first: both copies survive
- write, sync, close and link failures, with and without unnamed files
- the per-reason limits
- a kept copy older than all others that is not removed